When a report is printed through the print dialog's "Print to File (PDF)", the PDF is written straight to the chosen name. If the user cancels partway, or the run fails, a half-written PDF is left under that name, and an existing file there, such as last week's report, is already destroyed. Exporting to PDF does not have this problem: it is all or nothing. Printing to a PDF file should behave the same way. A cancelled or failed run leaves the chosen name exactly as it was, and nothing extra beside it. A complete run writes every page under that name.

Today PrintReport sets the page layout on the QPrinter, opens a QPainter on it and paints page after page. For a printer whose outputFormat is PdfFormat, QPainter::begin creates the output file at once, so cancelling after the first page leaves a partial PDF under the user's name. The export path already avoids this by writing a temporary file beside the target and renaming it at the end. I want the same for printing, without touching the page loop.

So I'll move the present body into a PrintPages helper in the anonymous namespace. PrintReport then passes straight through when the printer isn't PDF or has no outputFileName. Otherwise it creates a QTemporaryFile next to the path with a ".XXXXXX.part" template and closes it. It points the printer at that file, prints, and always restores the original outputFileName, because the caller's printer shouldn't come back altered. On Cancelled or Failed the QTemporaryFile removes itself. On Done I loosen its permissions, since temporary files are owner-only and a new user file shouldn't be. Then I rename it over the path with std::rename and drop autoRemove. I chose std::rename over QFile::rename because QFile refuses to overwrite an existing file, and I want the replacement in a single rename. If the rename fails I return Failed, and the temp file is still removed. One open point: on some platforms std::rename may not overwrite an existing file, so that still needs a look.

A test should run both export and print, to a new file and over an existing one, and cancel after the first page. It should check that the directory then holds only the original file, hidden files included, with its old contents intact, or holds nothing at all. It should check that the printer's outputFileName is unchanged, and that a whole run writes every page. The header comments for PrintReport need the new behaviour noted as well.